When a download fails or is stopped, the download page shows only the bare status word. Nothing says why. The user cannot tell an HTTP 404 from a network drop or a disk error, so there is no way to decide whether retrying makes sense. The reason should show up in two places: as a tooltip over that row's status cell, and once, as a message on a status line on the download page itself, which fades the way the search page's does. The reason should clear once the row runs again.

Also missing today: the window has no icon in the taskbar or window switcher.

The main window implements DownloadView. At present that interface only lets the download page append and remove rows, set cells, mark a row failed, and set the speed, button and delete states. The failure reason never reaches the window. The page's apply visits CellChanged and RowMarkedFailed but carries no FailureReason to the view. So I am adding two view calls. setDownloadFailure records a row's reason, and an empty reason clears it. showDownloadFailure announces a fresh failure. The page decides which reasons are new in its statusChanged, keyed by task id. The window stays a dumb renderer: it keeps m_downloadReasons in list order, the same indexing the page uses, where row 1 is the first entry.

For the tooltip, I bind MouseMove on the downloads list and hit-test the position. I only show a reason for rows of 1 or more, in the Status column, within the stored reasons. Refreshing the tooltip on every mouse move would flicker. So m_failureTipRow remembers what is shown: 0 means nothing, and it starts at -1, meaning unknown, so the first move always refreshes. For the announcement, I would rather not reuse m_toast, because it drives the search page's status line. The download page gets its own label and its own LabelStatusLine behind a second StatusToast, m_downloadToast. I reset it in the destructor alongside m_toast, before the queue goes. That LabelStatusLine is only forward-declared here, so its header and the StatusToast wiring need a look. m_downloadReasons also has to stay in step with appendDownloadRow and removeDownloadRow, or the indices will drift.

Separately, I am adding setWindowIcon, which loads several icon sizes so each shell can pick one. bringToFront is declared for when a second start on the same settings asks to raise the existing window. showSearchFailure is another view override to implement. Tests should check several things. Hovering a failed row's status cell shows its reason, and any other column or an empty reason shows none. Removing a row shifts the later rows' reasons. A reason is announced only once, and it clears when the row resumes.